The signature code repeats the same hand-written try/catch around several calls, each turning an out-of-memory exception into an error return. This file does it in two places: the check path returns ST_NO_MEMORY, and the removal path returns false. The copies make the real logic harder to read and are easy to get subtly wrong. The file should use the project's shared way of expressing that conversion, with no change in results. Its includes should also follow the project order: system headers first, then project headers.

Right now run_check wraps check_trailer in a try block and returns ST_NO_MEMORY on std::bad_alloc. RemoveMakeApp2Signature has its own try block around the same call and returns false on bad_alloc. The sibling files handling sample digests and checks are moving to a shared helper, KX_guard_no_memory from base/kx_no_memory.h. It takes the value to return on allocation failure plus a lambda, so this file should match them rather than keep its own copies.

In run_check the swap is direct: the guard returns ST_NO_MEMORY where the catch did. RemoveMakeApp2Signature takes a little more care. It never had an error code to return, so I store the guarded result in a local, checked, and test it against ST_OK. An allocation failure now becomes ST_NO_MEMORY first and then false, which only holds if ST_NO_MEMORY differs from ST_OK. That is almost certainly true, but I should confirm it where the ST_ codes are defined. A plain rethrow is not an option, because callers expect codes, not exceptions. The lambdas capture by reference, and file outlives them, so that is fine. I also need to check whether <new> is still needed here once no catch names bad_alloc; I leave it in unless the build says otherwise. The includes move to the project order: <fcntl.h> and <unistd.h> first, then the standard headers, then the project headers, sorted.

A test should make check_trailer's allocations fail. Then the check entry point should return ST_NO_MEMORY, and the removal should return false and leave the file untouched. Normal verify and remove runs should give the same results as before.